The ethogram import and the minute-period bookmarks still read the event times as six full per-event columns (day, month, year, hour, minute, second). They then walk every event to find a time or a minute boundary. Long recordings already keep their times in the compact run-based time table. This forces the full columns to be expanded, and each search costs one step per event. The imports should work directly on the compact table and give exactly the same matches and periods, including across midnight, year ends and clocks that repeat.

Today `ethogram_bookmarks` takes a `TimeTableView`, which is a bundle of six spans. Its `find` checks every event from `from` until all six fields match. `minute_periods` works on a plain per-event minute span and looks for the points where the minute changes. Both need the full expanded columns. The compact `TimeTable` already stores the same clock as runs and has its own `find` and `next_change(row, e)`, which are tested to match a walk over every event. So I want to drop `TimeTableView` and its `find`, and pass a `TimeTable` instead. The search in the ethogram import then becomes `t.find(search, TableTime)`, built by a small helper. I also want a `minute_periods` overload that hops from one minute change to the next with `next_change` on the minute row. That is better than expanding the row back into a vector, which would undo the point of the compact form.

The new overload has to mirror the span version's rules. It returns nothing when `minutes < 1` or `from` is outside the table. It starts at the first change after `from`, so the lead-in part is dropped. It closes a period after `minutes` changes, with `last` being the event just before the change. An unfinished tail gives nothing. A clock that repeats a minute still counts as a change wherever the value differs from the previous event, which is the same as in the span walk.

For tests, the fixture `Table::view()` now has to build a `TimeTable` through `TimeTableBuilder`, so the existing ethogram tests keep running on the new type. The new test builds events at 3 per second across 31 Dec 23:57:10 and into the new year. It follows that with a 2-per-second stretch whose clock restarts at 00:01:00. It then checks that both overloads give identical spans for several `from` values, including 0 and the last event, and for 1, 2 and 3 minutes.